The settings parser can only be reached by reading the settings file from disk, so anyone who needs the four saved values from text they already hold, such as a test, cannot get them without first writing a real file. Parsing should be usable on a string directly, and disk loading should behave exactly as it does now.

Right now LoadSettings does everything in one go. It reads s.state.SettingsPath through ReadWholeFile, capped at kMaxSettingsBytes, and falls back to ApplyFailureValues when the read fails. It then splits the text with ReadDelimitedFields, falls back again if there are fewer than four fields, and fills options with the limit, ShowLittleHelp, NoUndoWarning and LastFolder. Because the parsing is tied to the file read, the only way to exercise it is through a file. I'll move everything after the read into ApplySettingsText(Options&, std::string_view) and declare it in the header. LoadSettings will just read the file, apply the failure values when there is no content, and otherwise hand the text to the new function. That is simpler than adding a test hook for the path, and callers of LoadSettings see no difference.

There are two separate failure paths, and they should both stay: a missing or unreadable file, and damaged text with too few fields. Tests should cover text with fewer than four fields producing the failure values. They should check that an empty or "0" field gives false for ShowLittleHelp and NoUndoWarning while any other value gives true, and that the fourth field comes through unchanged as LastFolder. The limit parsing between those steps stays as it is, and its edge cases, such as out-of-range or non-numeric input, are worth pinning down in tests too.